The package importer is hard to read because its member state uses two naming styles side by side. Some members follow the codebase's F-prefix convention (FZip, FAttDBFile, FBizTables, FzipFlag), and others use an m_ prefix (m_lastError, m_dataType, m_manifest, m_deferredDeletes and more). The header also still declares five public per-kind duplicate-cleaning wrappers, which all do the same thing and ignore their argument, along with an unused GetBizFieldsName declaration. I want one naming convention throughout and only the duplicate-cleaning entry point that is really needed. Receiving behaviour must stay exactly as it is.

Right now TBizImport mixes two naming styles. The attach-side state uses the F prefix, in FZip, FAttDBFile, FAttDB, FBizTables and FzipFlag. The receive-side state was written with m_: m_lastError, m_dataType, m_unpacked, m_lacksManifest, m_dangling, m_reducedNames, m_reducedExample, m_manifest, m_manifestByLower, m_manifestFailures and m_deferredDeletes. A reader moving between Fail, LoadZipFile, Receive and the manifest code keeps switching conventions, and it isn't obvious which fields belong to the same object lifecycle. The F prefix is the project-wide style in the header and in the workspace forms, so the m_ members are the ones that should change.

I'm going to rename every m_ member to its F counterpart. m_lastError becomes FLastError, m_dataType becomes FDataType, and the same pattern applies to the rest. Each use has to be updated: in Fail, HeldKind, CheckIncomingDb, both loaders, DeleteUnselected, IncomingOwners, DropRowsWithoutKeys, PruneIncoming, ReduceDocumentNames, FindSources, CleanDuplicates, Receive, Preview, ManifestEntry, LoadManifest, ManifestRefusal, mergeAllData and ReducedNamesNote. The header's inline accessors (LastError, DataType, LacksManifest, DanglingMappings, ReducedNames, ReducedExample) read these fields, so they change too, along with the member declarations in the private section. The public accessor names stay the same, so callers are unaffected.

The second problem is CleanDuplicatedData and its ToML, ToTGXM, ToMLCY and ToSBDW variants. Each one ignores its QStringList and calls CleanDuplicates, which already switches on m_dataType through RecordKindOf. They are public and look like five different kind-specific operations, but they are really one. Receive calls CleanDuplicates directly. I could keep one of the wrappers as a public name, but CleanDuplicates is only correct inside Receive's transaction: it queues store files in the deferred-delete list, and that list is only acted on after the commit. Calling it from outside would leave those deletes pending. So I'll remove the five wrappers and move their explanatory comment onto the private CleanDuplicates declaration, reworded for one kind. GetBizFieldsName on the attaching base also goes, because it appears to be a leftover declaration. Before deleting either, I need to search the project for callers to confirm nothing outside still calls them.

Since this is a rename, the risk is almost all in the edges. A use I miss fails to compile, which is fine. The real danger is a rename that lands on the wrong field. The Receive paths that clear FDeferredDeletes are worth checking one by one: the dry-run return, the cancel handler, the general exception handler, the journal.Finish failure and the normal return. All of them must still clear the same list. The "!FManifest.isEmpty()" test that decides whether extracts compute sha256 must still refer to the manifest and not to FManifestFailures. The placeholder entry that LoadManifest inserts for an empty manifest still has to make that test true.

I also need to make sure FLacksManifest stays separate from FzipFlag. LoadZipFile sets it from the manifest table's presence, and LoadDBFile forces it to false. If the renamed member defaults to anything in the header, that default has to carry over unchanged.

For tests, the existing receive suites should pass without edits. That includes manifest refusal, dangling mappings, reduced names, cancellation and the dry run, and together they cover each renamed field that has an accessor through that accessor. A compile-time check that the five wrappers and GetBizFieldsName are gone is enough for the removals. No new behavioural test is needed, because no behaviour is meant to change.